Loading a card picture or interface image goes through Qt's automatic format detection. Given a file like "Cards/back.gif", Qt tries image plugins on it until one accepts, and that loads every image plugin installed, along with the libraries they depend on, into the game process. This pulls in code the game never needs. Each picture should be read only as the format its file extension names, and a file that does not decode as that format should fail to load the same way a missing file does.

Right now loadPicture hands the full asset path to QPixmap::load, and checkPicture builds a QImageReader from the path and asks it for size(). In both cases the reader has no format set and auto-detection is on. When the suffix check does not settle the format at once, Qt probes the file with each installed plugin, and that loads all of them. The file names already tell me the format: the assets are ".gif" and ".png". So I'll give both functions one shared helper, local to this file. It sets the file name on a QImageReader, sets the format to the extension without its leading dot, and turns off auto-detection. Then only the matching plugin is ever asked.

QPixmap::load offers no way to turn off auto-detection, so loadPicture will read a QImage through the reader and convert it with QPixmap::fromImage. A null image, whether the file is missing or its contents are not of the named format, still throws PictureLoadError with the relative path and the full path. An invalid size does the same in checkPicture. One edge case is a file with no extension: the format becomes empty, so it probably just fails to load, and that is acceptable for assets the game names itself. A test should check that a ".gif" holding garbage such as "GIF89a, no" fails with PictureLoadError naming that file, the same way a missing file does, and that a good file still decodes to the same image QImage produces.